When the user assigns an item to open from the mouse settings, and the item's name contains a colon or starts with "._", the assignment doesn't work reliably. The File Manager reads a colon as a folder separator and a leading "._" as another file's sidecar. Non-ASCII names and names longer than a Pascal name can hold cause similar trouble. Any item the user picks should get an alias name the File Manager reads as one plain name. That alias should open the chosen item, and the clean-up pass should keep it while an action still refers to it.

Today the alias for an assigned item is probably named straight from the item's file name, copied into a Str31. That name then has to survive several steps: creating the alias file, looking it up through the File Manager in OpenAssignedAliasItem, and matching it in CheckAssignedAliases when clean-up decides which files in the alias folder are still in use. A colon splits the name into a path at lookup. A leading "._" makes the alias look like a sidecar, so it is probably hidden from listings and may be swept away by clean-up. Non-ASCII text in a 31-byte Pascal string can also be cut in the middle of a UTF-8 sequence.

I want MakeAssignedAliasName to produce an ASCII name that the File Manager takes as a single name. Each character outside what is wanted becomes one "?": a colon, each non-ASCII character (so "é" and a four-byte emoji each become a single mark), and each byte that isn't valid UTF-8. Only the leading "." of a "._" prefix is replaced, so "._notes" becomes "?_notes". A plain hidden name like ".notes" and an inner "a._b" stay as they are. The result is cut to 31 bytes. Because replacement happens per character, 30 letters followed by two "é" gives the 30 letters plus one "?". I could escape characters instead of replacing them, but any escaping scheme lengthens names that are already capped at 31 bytes and makes them harder to read in the pane. One mark per character keeps the name short and recognisable. The UTF-8 walk should match what Utf8CutLength does, so invalid bytes count one at a time.

The edge cases to cover are the empty name, a name made entirely of colons, "._" on its own, over-long plain ASCII, and truncation that falls right where a multi-byte character starts.

Every place that creates or refers to the alias has to use the same derived name. That means the pane's browse handler, which stores the name in the action's data and shows it in outletPrefsItemToOpen. It also means OpenAssignedAliasItem and the clean-up that compares record names against the folder. Whether clean-up still recognises real sidecars once "?_notes" is no longer one needs a look. Two items whose names map to the same alias, such as "a:b" and "a?b", also need a look at how the caller handles an alias name that already exists.

Tests should pin the name mapping case by case. They should also check end to end that items named "Meeting 10:30.pdf", "._notes" and "12:00:00" get aliases. Each alias, when opened through the Launch Services test hook, should resolve to the original item's path. After CheckAssignedAliases runs on a base whose records name them, the alias folder should list exactly the three converted names.